Some callers of the node read, such as graph traversals, only pass a node's properties on in their encoded form. Today they must read a fully decoded node and then encode the map again, which wastes work on every node they report. I want a way to read a node that keeps its property blob as stored bytes. That read must still check the blob exactly as the decoded read does and return the same errors. A caller that later decodes the bytes must get the same map the decoded read would have returned.

Right now get_node finds the live slot with read_live_node_slot and calls load_node. load_node reads and decodes the labels blob, then calls read_props_blob to build the PropMap. The only way to get a node is the decoded Node. A caller that wants the properties encoded, probably for output, has to decode them here and re-encode them itself. The edge reads will also let callers pick between a decoded and an encoded record, and traversal wants the same choice for nodes.

I'll make load_node a template over the record type. It fills the id and the labels in one shared path, then reads the property bytes with read_blob_view, but only when prop_len is non-zero. What it does with those bytes depends on the record type, through an overload of take_props. For Node, take_props calls decode_props and moves the result into properties. For StoredNode, it runs validate_props and copies the bytes into props. The slot lookup and the optional wrapping go into a read_node template, so get_node and the new get_stored_node are one line each. I prefer overloads over a runtime flag or a second copy of the loader. The label handling and the order of the reads stay the same for both records, so both reads check the same things in the same order and fail the same way.

Edge cases to watch. When prop_len is 0, Node keeps its default empty map and StoredNode keeps empty bytes, and the header promises exactly that. I'm replacing read_props_blob with read_blob_view plus decode_props, so I still need to confirm that a zero length behaved the same through read_props_blob. validate_props has to reject every blob that decode_props rejects, with the same error. Otherwise the "same errors" promise breaks.

A test should take nodes with and without properties and check that decode_props of get_stored_node's bytes equals get_node's map, and that the ids and labels match. It should corrupt a property blob and check that both reads return the same error. It should also check that a missing or deleted id gives nullopt from both.